When the host cannot read an input WAV, the message repeats libsndfile's wording about its own internals instead of saying what is wrong with the file, such as an unsupported channel count or sample rate. When a WAV write fails, the message only says "cannot write" with no reason, so a full disk looks like any other failure. Error reporting for both should name the real cause. The read failure path also closes a descriptor that libsndfile has already closed, and that needs fixing too.

Today `AudioReader::open` hands the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns it. On failure the code still calls `::close(fd)` on a descriptor it no longer owns, which could close an unrelated file opened since. The error it builds is just `sf_strerror(nullptr)`, and for a WAV that libsndfile turns away, that text describes libsndfile's structures rather than the file. On the write side, `WavWriter::write` records only a boolean. `commit` then reports "cannot write 'path'" with no reason, whether the short write came from the disk or from libsndfile.

For the read path I drop the stray close and keep the libsndfile message as a fallback. Then I reopen the path with `openRegularFile` and run the host's own `wav::readLayout` over it through a `pread` callback, with the size taken from `fstat`. If the layout parses, I pass its channels and sample rate to `acceptAudioShape`, which overwrites `error` with the host's wording when the shape is one it rejects. If the reopen, the stat or the parse fails, the libsndfile text stays. I prefer this to mapping libsndfile error codes myself, because the host's reader already knows what it accepts and the wording then matches other paths. I also set `refused` right after `sf_open_fd` and clear it only once the shape is accepted, so a caller can tell that open did not succeed. The reopened descriptor must be closed on every branch.

For writing, I clear `errno` before `sf_writef_float` and before `sf_close`. I prefer the `strerror` text when `errno` is set, and otherwise fall back to `sf_strerror` or `sf_error_number(closed)`. A write failure's text is saved in `failure` so that the close step reports the first cause, not a later one. The close step becomes `complete`, and it no longer calls `finish`. Every caller of `commit` then has to call the finishing step itself, and the header has to declare `complete`, `failure` and `refused`. All of that still needs a look.

Tests should check several things. A well-formed WAV whose channel count or rate libsndfile refuses should report the host's shape message. A truncated file should still get libsndfile's message. A write to a full or unwritable target should include the system's reason in the message.